The transport callbacks' trace output is misleading or incomplete in a few paused cases, and the tests do not pin them down.

Pressing Play while the player is already playing and paused reports "paused on track N", which is the same message used when the player is paused but not playing. It should say the track is already playing.

Stepping to the next track while paused should start that track the normal way, so its trace shows the track starting before the drive pauses again.

The case where pause is refused while stopped, followed by Play and then Pause, needs tighter coverage of requests, flags and the timer.

Right now the tests expect `cb_cdrom_play` to log "cb_cdrom_play: paused on track 1" when `CDROM_PLAYING | CDROM_PAUSED` are both set. That same message is what I want for the distinct case where only `CDROM_PAUSED` is set and Play merely picks a track and marks the player playing. Two different states share one message, so the trace can't tell them apart. The play-while-playing-and-paused branch should log "already playing track 1". It should still make no drive request and leave the flags and the absent play timer as they are.

For Next while paused, the drive already receives "play 04:10:33 10:30:11" then "pause", and `CDI.dur` ends at 0 with no timer. But the only trace is the callback's own line, so the step apparently builds the play request itself and doesn't start the track through `cdrom_play`. I'd rather the step go through `cdrom_play` and then pause, so there is one start path and its "cdrom_play: starting track 2" line appears. The drive requests must stay exactly the same. So the test should check the two-line trace and keep the request, duration and timer assertions unchanged.

The refused-pause test is the subtle one. When the pause ioctl fails while stopped, only `CDROM_PAUSED` ends up set. The test currently jumps straight to a second Pause press and only checks the trace and `curtrack`. I want it to show the whole sequence:
- The refused pause still sent a "pause" request.
- Play in that state logs "paused on track 1", sends nothing, sets `CDROM_PLAYING | CDROM_PAUSED`, and picks track 1.
- The following Pause resumes by starting track 1. That should send "play 00:02:00 10:30:11", leave only `CDROM_PLAYING`, and arm the play timer.

The play-timer checks matter because a resume that doesn't arm the timer would leave the display frozen. After all of this, `expect_invariants()` still has to hold. Other suites touch end-of-track behaviour around the same time, so I'll probably need to check that these transport expectations still agree with them.